On the character options tile, a slider whose caption is long, as happens with some talent and constellation options or with longer translations in Chinese and Japanese, gets drawn on top of its own caption. The caption and the slider track overlap, so the text can't be read and the control looks broken. The page should be laid out so that no slider ever overlaps its caption, at the usual window widths of 1280 and 1600 and in English, Chinese and Japanese. When a caption is too long to leave the slider enough room beside it, the caption should sit on a line of its own.

Today a slider line puts the caption to the left and gives the track what is left over. kSliderMin, at 140, is meant to be the least a track gets, and kGap spaces the caption from the control. When the caption's width plus the gap plus that minimum doesn't fit in the available width, nothing moves the caption. The track still starts where the caption's width says it should, or gets squeezed, and the two overlap. itemHeight treats a slider like a checkbox, a flat 24 pixels, so the layout has no idea a slider could be taller.

The fix I want is to stack the caption over the slider when it won't fit beside it. The slider item then carries a caption height, and its height becomes that caption height plus a small stacked gap plus the slider height. Wrapping a long caption over several lines is better than truncating it, because truncation loses meaning, and one shared minimum per slider keeps the decision simple. While I'm here I'll rename the caption gap to say what it separates. The tallest-item bookkeeping on BuiltLine probably gives way to a per-item offset (`down`) so that mixed-height items sit on the middle of their run. The widgets tests that pin item spacing move with this, since the gap helper now has to give exactly its size whatever ImGui's spacing is.

Edge cases: a caption that wraps needs its wrapped size measured, not its one-line width. Inline sliders that share a line keep their fixed width. Stacking has to happen per language, since the same option fits in English but not in Japanese.

The test should walk every theme that has slider rows among the talent and constellation blocks, at both widths and in all three locales. It finds each slider item and its caption text, builds the caption's rectangle from its position and its wrapped or unwrapped size, and checks that the rectangle doesn't overlap the slider's rect. It also counts the sliders it found, 10 for each width and locale, so the loop can't pass by finding nothing. It needs the page fixture to draw a full page rather than a single tile.